When TZ names a zone file that has no local time types, stamp_series cannot convert times with it correctly. Today the loader treats such a file like any other it cannot model and goes on converting. Instead, the program should stop before converting any record with that file. It should print a message naming the file and the fault, and exit with a failure status. Output already converted should still be written.

At the moment load_zone_changes resolves TZ through zone_file_path into a 4096-byte buffer and reads the file. It switches on the result: read sets the source, unmodelled returns, and not_a_zone_file falls through. A file whose counts give zero types is never reported. The reader will now return a distinct no_local_time_types result, including for files too large to read whole. I want the loader to record that as a fault on zone_changes so that the filter loop can stop and report it. So load_zone_changes clears zone.fault at the start and, on the new result, sets a fixed message.

The message needs the file name. The path buffer is local, so I copy the name into zone.fault_file with snprintf. A name longer than the buffer is cut short, which is acceptable for a message. I size path with a shared constant, zone_file_name_room, so that the report buffer in the filter loop can be sized from the same constant.

Tests should check three things. A zero-type file stops the run with the file name and the message. Records converted before a zone change are still flushed. A later reload clears a stale fault.